The form's controls still carry cryptic, inconsistently cased names such as chbxMem, seTOPartie, se_TimeOut, ChBxRandom, mmTournament, sgResults and StringGrid1. The same names appear as the members of the controls structure and as the Qt object names that tests use to find widgets. Readers have to decode a prefix-and-abbreviation scheme to learn what a control is, and StringGrid1 says nothing at all. The controls should get descriptive names that say what each one holds or does. Behaviour must not change, and the window tests must keep locating the same widgets under their new names.

Today each field in FormControls has a terse name with a type prefix: chbx for check boxes, se for spin edits, mm for memos, bb or sb for buttons, sg for grids, la for labels, pgc for the page control and tbsh for tab sheets. The casing is mixed, as ChBxRandom and se_TimeOut show, and some names are plain placeholders like StringGrid1. The window tests reach controls two ways. One is the model side, through controls().seGamesCount. The other is the Qt side, through widget<QSpinBox>("seGamesCount"). So the field name probably doubles as the widget's objectName. A rename has to keep these two sides in step, or lookups come back null.

I am renaming for meaning, not adding behaviour. Each new name says what the control is about and ends with a suffix for its kind: Box for check boxes, Edit for spin and line edits, Memo, Button, Grid, Label, Gauge, Panel, Tab and Tabs. Some examples are memoryLimitBox and memoryLimitEdit, gamesPerPairEdit, brainListMemo and messageMemo. Others are startTournamentButton, crossTableGrid, rankingGrid, hintLabel and rankingHintLabel, resultsTabs, recordTab, uploadRecordsBox, openingsPanel, recordFileEdit and paintBox. Some old names misled, and I fix those too. chbxTOPartie becomes gameLimitBox, se_TimeOut becomes moveLimitEdit and chbxDontPlazPats becomes breakOnTieBox. I could keep the old field names and only add comments, but the tests and page builders read the names directly. A comment would not help anyone at a call site.

The work is mechanical but wide. The FormControls declaration needs the new names. Page builders such as NewTournamentPage and NetPage pass these fields to MakeWidget. Whatever sets the objectName has to produce the new strings. Every test that uses these names needs updating: the main window test, the start-up test and the end-to-end test along with its startTournament helper. The controller's handlers use these fields too, and I still need to check them all. Settings persistence is a risk I have to check. If the saved configuration keys are derived from control names, a rename would orphan the values users already saved. I need to confirm that the keys are independent of field names, or keep them fixed.

The edge cases sit in the string lookups, because the compiler catches a missed member name but not a stale string. A lookup with the old name fails at run time, and only where it is used. In RemoteAndTableButtonsSwitchTheResultsTabs the lookup is guarded by ASSERT_TRUE(results), so a miss stops the test cleanly. In the end-to-end helper a failed lookup is called through directly, so a stale name there would crash the run. User-visible captions and tooltips must not change, for example "Games of each pair" and the "Table" and "Remote" tab texts. The tests still compare those texts.

For the tests, the existing window tests already pin down the behaviour: tab switching, two-way syncing of spin edits, check boxes and memos, enabled and visible following, hints, and grid contents after a tournament. I only need to change the names they use. When they pass under the new names, that shows the object names and fields agree and nothing else moved. The main window test's check that the start-up timer turns the memory limit on now reads memoryLimitBox.

I will keep the commit free of any logic change, so a reviewer can diff only identifiers. I will also grep for each old identifier and old string afterwards to make sure none survive.